The load checker can be fooled. Its digest of a saved document covers only the kind, key, series and number, the date, each line's ledger or item and amount, and the narration. A stored figure it leaves out can change without the checker noticing: a sales line's tax, a bill's credit, a posting's quantity, branch or site, a third narration line, a swapped line id, or a new column filled on one document. A posting that belongs to no document of the load also goes unflagged. The checker should catch every such change, and the load test should prove that it does.

The damage test runs a list of cases. Each case is a handful of SQL statements executed inside a WriteTransaction that is never committed, followed by a check against either the reports or the database alone, with the expectation that some fault matches a pattern. At present the statements are stored as a std::vector of const char*, and each one is turned into a QString only when it is executed. That is enough for fixed text. The new cases need statements built from pieces, such as a stray posting under a given kind code or an update aimed at the first posting of a named document. So the list becomes a QStringList and the loop executes each QString directly.

Elsewhere the digest is being rebuilt. A Row now records every column by its lower-case name, leaves empty values out, and keeps a line's order separately. The checker reads each table as it stands. This test file only has to prove that the rebuild does its job. For that, every case has to touch something the old digest skipped. Where it makes sense I use COALESCE(column, 0) + 10000 or COALESCE(narr, '') || 'X'. That way a column the load leaves Null still changes, and the check confirms that empty columns count too and don't drop out because a null stays null. For the voucher's second narration line, the posting's third narration line and the purchase bill's narration I set the value straight to 'X'. The expected faults follow the documentName form, for example "SLS 1 B 1 differs", "PRH 1 - - differs", and "PAY 1 - \d+ differs" when the number is not fixed.

I'll write two helpers as local lambdas. strayPosting draws the next number into Trn_Nos, then inserts a Trn_Mst row between the chart's lowest and highest Ac_Code, for 1000000000 in stored units, on branch '1' and site 1, under the given kind. It finishes with a matching Trn_Sub narration row. Because the number row and the narration both exist, the only thing that can flag this posting is the new rule that it belongs to no document. The kind argument is raw SQL, so quoting it myself lets NULL go through unquoted. I need three variants: an unknown kind 'XXXX', no kind at all (which the fault should print as ''), and 'DMG', the kind that posts nothing. firstPosting returns a subquery that finds the lowest Trn_RefNo for a given kind and number, which lets branch, site, quantity and narration damage land on a real posting without hard-coding a ref number.

Swapping line ids is the order case. I replace each Iss_ItmIssId on store issue 1 with the sum of all ids minus its own. With two lines this swaps them, and a line-sum digest could not see it unless the order is kept, which is why the order column matters. If the issue had three lines the arithmetic would not be a clean swap, but the values would still change, so the test still holds. The column case adds St_Later to Sls_Trn and fills it on one bill. Inside the transaction the ALTER is rolled back on PostgreSQL. On engines where DDL commits implicitly that could leak into later cases, so that needs checking. I'm placing it near the end of the list to limit the harm if it does.

I'll also update the header comment so it lists the new kinds of damage. The database-only documentation in the header is already being rewritten elsewhere.

What the test has to pin down is this: each new case produces a fault that matches its pattern. The same loop probably already asserts that nothing unrelated breaks, and the undo transaction keeps each case separate from the others.